When many messages arrive in quick succession in an open room, the chat cache still copies the room's whole message list on the main thread again and again. Each coalesced save hands the writer a copy. If that copy is already released, the next save takes a fresh one. The following change then detaches a list the writer still shares, and the UI stutters during bursts. Saves of a busy key should be throttled to a bounded rate. Whatever reaches disk must still match what saving at each save point would have left.

Today write() takes every dirty key at a save point unless the writer still holds a copy of it. In that case the key is marked in m_waiting, and the writer letting go calls write() again. That rule only protects against copying while a copy is in flight. In a burst, the writer often finishes one encode just before the next message lands. The save then takes a new copy, the writer starts encoding it, and the next append copies thousands of messages on the main thread. The fix is to space out the copies themselves, not just avoid overlapping them.

I'll keep a QElapsedTimer per key, started whenever the key is enqueued. A key also waits if less than a minimumInterval of 250 ms has passed since it was last taken. Nothing else would wake a waiting key once the writer is idle, so a single-shot QTimer m_later fires writeUnlessBusy at the earliest remaining interval among the waiting keys. I start it only when it is idle or would fire later than needed, so one timer serves all five keys. A key never taken counts as past the interval, so the first save writes immediately. force still bypasses both conditions, so the path that drains pending saves before an unsaved change stays exact. forgetStored() has to stop the timer too, or a stale timeout would run against reset state.

Tests should pin down a few behaviours. Two saves of one key within the interval produce one enqueue, and the second is written when the timer fires. A forced write ignores the interval. Other keys are unaffected by one key's throttle. After forgetStored, no deferred write happens.